When libcurl cannot be opened, for example because the installation is broken, the whole process aborts. It does not even wait for an HTTP request: building an HTTP client or parsing a URL is enough to trigger it. A missing or broken libcurl should instead fail only the operation that needed it, with a readable error, and the next attempt should try the load again. Building a REST client should report this as a client that cannot be built, not as a bad URI. The same applies to a response body too large to hold in memory: it should fail that one request, not the process.

Right now, constructing an HttpClient immediately builds its Engine. The Engine constructor calls libcurl's multi interface, so an unusable libcurl takes the process down inside the loader's abort path. parse_url and url_error go straight to curl_url as well, with the same result. The loader is being changed so that a failed load returns its text rather than aborting, and is not remembered, so net::libcurl_error() can be asked before any libcurl call. My job in this file is to make every entry point ask first.

For HttpClient, I'll stop building the Engine in the constructor and create it on first use, behind a private engine() accessor. That accessor holds a mutex, checks libcurl_error(), and only then makes the shared Engine. A failure is returned as the loader's text and nothing is cached, so a later send retries. send turns that text into an HttpError through builder_error, sets the request URL on it, and co_returns it. The local shared_ptr still keeps the Engine alive across the co_await, and the initiation still captures a plain pointer. The mutex matters because sends on several threads could otherwise race to create two engines. The alternative, checking libcurl in the constructor and throwing, would turn a transient failure into a permanently dead client, which contradicts retrying.

The SSL_CERT_FILE lookup currently runs in the Engine constructor. I'm moving it into the HttpClient constructor so the environment is still read when the client is made, not at some later first request. Since the Engine now receives options_ that already carry the fallback, behaviour is unchanged when libcurl loads fine.

parse_url and url_error each get the libcurl_error() check up front and return its text. Other callers need to distinguish the two failures, though: the REST client's build() checks libcurl_error() itself before url_error, so a load failure surfaces as an HTTP error of kind Builder instead of a ValueError about the URI. Other users of url_error or parse_url probably deserve the same look.

The second issue is on_body. It appends to a std::string, which can throw std::bad_alloc or std::length_error, and an exception must not unwind through libcurl's C frames. I'll catch std::exception there, mark the transfer with a body_unstorable flag, release the partial body immediately by swapping with an empty string, and return 0. libcurl then ends the transfer as a write error. In the finishing path, that flag replaces libcurl's errbuf/strerror text with "out of memory while reading the response body". It also forces Kind::Body even if headers_done was not set, because the server did answer; the failure happened while keeping its body.

Tests should cover several points. When libcurl cannot be opened, send yields a Builder-kind error carrying the request URL and the loader's message, and parse_url and url_error return that message. ObservatoryRestClient::build reports Builder rather than ValueError. After libcurl becomes loadable, the same HttpClient succeeds. With libcurl present, SSL_CERT_FILE is still honoured when no extra CA file is given. Forcing an allocation failure in on_body is harder to arrange. If it can be simulated, the outcome should be a Body error with that exact message, and the process should survive.